The exclusions test that runs the unmasked-pixel check at many sizes across threads still calls TBB's parallel_for directly. The rest of the project is moving off direct TBB use to one shared threading layer. This test should fan out the same way the production code does, so it exercises the same pool and no longer relies on TBB headers.

The test NothingMaskedAtManySizes includes tbb/parallel_for.h and uses tbb::parallel_for over 4 * sizes.size() indices. Each index picks a size with k % sizes.size() and checks that no pixel is excluded when nothing is masked. The comment says the point is to request masks again after others, from several threads at once. So concurrency matters here, but TBB specifically does not. The JSON writer, the batch code, the image helpers and the benchmarks are switching to the project's threads.hpp wrappers at the same time. Leaving this test on TBB would keep a direct TBB dependency alive in test code for no reason.

I'll include threads.hpp and call ::quorvex::threads::parallel_for_each with the same range and the same lambda, fully qualified the way the benchmark does it. The body doesn't change. The literal 0 start next to a size_t end should work as long as the wrapper deduces or converts the index type, which I still need to confirm in threads.hpp. The test has to keep checking the same thing: every size, zero included, ends with nothing excluded while the calls run concurrently.